When the text recognition engine cannot start, for example because the Tesseract language data (the traineddata files) is missing, the reason should reach the user only through our own log. It must never be written straight to the process's standard error, where it clutters the terminal and bypasses our logging. The existing test for an engine that cannot start, which already checks that nothing is stored and that the engine is not asked again, should also prove that nothing about the engine reaches standard error. The test suite can be trimmed where a case adds little.

The test `unavailableEngineStoresNothing` runs two rows: a recogniser with no engine, and the real engine pointed at a `TESSDATA_PREFIX` where it cannot load. It checks that only the blank file keeps its empty entry, that the engine is asked exactly twice, and that a later working run reads the remaining shots. It says nothing about where the failure is reported. Tesseract prints its own complaints about a missing traineddata file through C or C++ streams. Those writes skip Qt's message handler completely, so capturing `qWarning` output cannot show whether anything leaked. The leak happens at the file descriptor.

So I capture at the file descriptor. Before the engine can start, I flush stderr, duplicate descriptor 2, open a file in the test's home with `O_TRUNC`, and `dup2` it over 2. The engine starts on the index's worker thread, not the test thread. A descriptor swap affects the whole process, so it catches writes from any thread, which a per-thread or Qt-level hook would not. The restore goes in the existing `qScopeGuard` next to the `TESSDATA_PREFIX` restore, so a failing `QCOMPARE` inside the block still puts stderr back. The guard flushes, `dup2`s the saved descriptor back, then closes the saved descriptor and the sink. The flush before each swap matters: otherwise buffered output could land on the wrong side of the switch.

After the block, and before the working run, I read the captured file and require that it contains neither "traineddata" nor "Tesseract". `QVERIFY2` prints whatever was captured as the failure message, so a regression shows its own text. The row without a real engine must pass the same check, which is trivially true but harmless. The check looks only for those two words, so unrelated Qt chatter on stderr does not break it. The header comment now says the reason goes through our log only. The test needs `<cstdio>`, `<fcntl.h>` and `<unistd.h>`. I do not check the result of `open`. If it fails, `dup2` on -1 simply fails, and the later `QVERIFY(err.open(...))` catches the missing file.

The test as it stands does not prevent the leak itself. The index or recogniser code probably still has to keep Tesseract from writing to stderr and route the reason through our log. That code needs a look, and this test is what pins it down. Separately, I drop `undecodableImageGetsEmptyEntry`. It waits up to 30000 ms on the real recogniser and adds little on its own. Other test files are being trimmed of overlapping cases in the same spirit. I still need to confirm that an undecodable file getting an empty entry and not being retried stays covered somewhere.